The table-driven test for plan refusals and step timings declares a one-off struct just to hold its rows. Every check then reaches through `rows[i].` to get at each field, so the assertions are harder to read than they need to be. Several other test tables in the project are getting the same cleanup, and this one should match them. Each row should still give its meaning in a short comment, and each loop should name the row's parts directly. The test must check exactly what it checks today.

Right now the test declares a local `Row` struct with `plan`, `refusals` and `times` and builds a `std::vector<Row>`. The loop indexes with `i` and writes `rows[i].plan`, `rows[i].refusals` and `rows[i].times` in every assertion. For each row it compares `refusals(plan)` to the expected refusals. It collects each step's `at` in milliseconds and compares that list to the expected times. It checks that every step has the "发送MQTT命令: " log prefix and `logFirst` set. Finally it checks that the last step confirms exactly when more than one time is expected. Nothing here is broken; the struct is just a container, and it pushes field access into every line.

I'll replace the struct with a `std::tuple<Plan, std::vector<std::string>, std::vector<int>>`. A one-line comment above the table will name the three columns, which is the same move the other tables make. I keep the index loop, now called `row`, because the failure messages print it, and a range-for would lose that. Inside the loop I bind `plan`, `refused` and `expectedTimes` with a structured binding. The second name is `refused` because `refusals` would hide the `refusals()` function being called. The third is `expectedTimes` because `times` is already the local vector of actual times.

The brace-initialised rows need no edits, since a tuple accepts the same three-element braces. I should check that `<tuple>` is available here, or include it. The assertions stay the same in substance, including `.back()` on the steps and the `size() > 1` test for confirms. The later one-way certificate check doesn't use the table and stays as it is.